The Omba separation and QPD formatters each keep their own copy of the page-descriptor bookkeeping: choosing descriptor 0 or 1 at page start, clearing it at page end, and checking it at pass start. The copies have drifted, so they clear and test different fields. Those two formatters and VOLMIRA also repeat identical teardown code. One shared implementation should do both jobs, so all formatters behave the same and later fixes land in one place.

Today startPage in OmbaSep picks descriptor1 or descriptor0 by flag and stores flag, bits, the two tag-mode bytes and a pointer to the pixel format. QPD stores the same but without the tag modes. At endPage, OmbaSep clears chosen and bits but leaves flag. QPD clears flag and chosen but leaves bits. beginPass then tests chosen plus bits in one formatter and chosen plus flag in the other. Create also starts them differently: OmbaSep sets flag and bits to ES_DESCRIPTOR_NONE, while QPD sets only flag. I'll put these fields into one ES_FormatterPage struct that both formatters embed. ES_FormatterPage_Choose fills it from the spec. ES_FormatterPage_Release resets flag, bits and chosen together, and create calls Release as well, so both formatters start in the same "no page" state. Release leaves the tag-mode bytes alone; they only matter while a page is chosen. The struct and a page-chosen test that both beginPass paths can call still need declaring in the EdgeSink header. Readers of f->flag, f->chosen and f->tagModeLow move to the page member.

Teardown becomes ES_EdgeSink_DestroyParts. It takes services and the record separately, because the record is passed as a void pointer, so the services pointer can't be read from it. It keeps the existing order and result codes: destroy the encoder, then the stream, then free the record. The result is 1 if the encoder fails, and 2 only if the stream alone fails. Tests should check that beginPass without startPage fails in both formatters, that endPage makes the next beginPass fail, and each destroy result code.